The queue log can only be written by appending, and appending keeps growing the file. That makes every sync carry metadata. The queue should also support a log whose space is allocated ahead of time, so that records land inside the file and a data-only sync is enough.

Today LogFiles opens its writer with O_APPEND in every case. The struct comment describes it as an append-mode writer, and nothing in it records whether the file was sized in advance. For a preallocated log (format 5), records have to be written at the log's logical end, inside the file, not at the file's end, so O_APPEND is wrong for it. I'm adding an `appends` flag and passing it into open. When the flag is false, open leaves out O_APPEND. I'm also recording `allocated`, taken from fstat's st_size, as the size last seen. That tells the writer how far it can go without growing the file.

Other processes may grow the file after that fstat, so `allocated` is only a lower bound and needs refreshing before it is trusted. The default of `appends = true` keeps existing callers and formats 1 to 4 unchanged. The queue side still has to pass the format through open_log_files and reopen_io, zero-fill ahead of a write, and end replay at a run of zeros. A test should confirm that a format 5 writer does not append and that `allocated` matches the file size when it is opened.